When the temporary directory lies on a different file system from the template directory, a run now keeps its workspace in a hidden folder beside the templates instead, so that replaced files can be moved rather than copied. Recovery after a crash or reboot only looks in the temporary directory, so such a workspace is never found. An interrupted run there is not undone, and its leftovers stay among the templates. Recovery needs to find these workspaces too and roll them back. It must follow only the user's own private folders with the program's naming, and it should clean up after itself once nothing is left.

Today `RecoverInterruptedRuns` gets the temporary directory and scans it for folders named with `kWorkspacePrefix` followed by digits, which it checks with `IsWorkspaceName`, and recovers each one. A workspace beside the templates is named with a leading dot, `kHiddenWorkspacePrefix`. Nothing in the temporary directory points at it, and after a reboot the temporary directory on the other file system may be gone entirely. Recovery therefore needs another way in: the pointer files that a run writes into `RunPointerFolder()`. Each pointer is named `kRunPointerPrefix` plus a number, is locked for the life of its run, and holds the UTF-8 path of the folder that contains, or was about to contain, the hidden workspace.

I'll add a recovery pass that runs before the temporary-directory scan. For each pointer, I skip any whose name doesn't match the locked-temp-file pattern and any that isn't the user's own file. If `OpenLockedFile` fails, the run is probably still alive, so I leave that pointer alone. Otherwise I read its contents, up to 4096 bytes, and convert them with `Utf8ToUtf16`. I follow the path only if it is absolute. In that folder I list directories and recover only those that pass `IsWorkspaceName` with the hidden prefix and `IsOwnEntry` as a directory. Rather than write a second name check, I give `IsWorkspaceName` a prefix parameter that defaults to the old one, so existing callers don't change. After `RecoverWorkspace` I check whether the folder still exists and count it as left if so.

A pointer is deleted only when no workspace remains behind it. That includes the case where the run died before making the workspace, because the pointer may name a folder that was only "about to hold" one. Before deleting, I flush the parent folder's file system, so the removal is on disk before the pointer that leads to it disappears. If any pointer was removed, I try `ConfinedTree::RemoveEmptyFolder` on the pointer folder. A pointer with relative contents, and so no workspaces, is also just deleted. If `RunPointerFolder()` is empty, the pass does nothing.

The run side, `CreateWorkspace`, `RollbackLog::pointer` and `CheckKitPaths` refusing the workspace path, lives elsewhere. A test should put the temporary directory on /dev/shm, create a workspace beside the templates along with someone else's open `.v8stp7`, and record a new file in the journal. It should then drop the run and check three things: recovery removes the file, the foreign folder stays, and the pointer folder is gone afterwards.